The main window's boarder list can be browsed but not acted on. Today the "Strávník" menu offers only "Ukončit program". There is no way from the main window to add a boarder, open a boarder's details, or remove a boarder together with his history. Operators need these commands on the menu, the context menu and the usual keys: Insert to add, F4 or a double-click to open. After an insert, the new boarder's window should open on his single open period, and the list should then land on him. Deleting with history is drastic, so it should be offered only while the list has the focus.

The main window currently builds a "Strávník" menu that contains only the quit action. UpdateActions covers only the code lists, rights, password and period-move actions. The list can be loaded, sorted and incrementally searched. After a reload it tries to relocate the previously kept boarder by Stravnik_Id, and otherwise goes to the first row. Nothing connects the grid's double-click, and there is no path to the boarder window or to an insert dialog.

I plan to add three actions in front of quit: add (Insert), open details (F4), and delete with history. The same three also go into the context menu. A double-click on the grid opens the boarder too. Rights control the actions. Add is enabled by BoarderAdd. Delete is visible only with BoarderDelete and enabled only while the grid has the focus, so a stray shortcut elsewhere cannot remove a boarder and his history. I could make delete simply disabled without the right, but hiding it better suits an action that most operators should never see.

When the boarder window has saved, the list should land on the period that was edited, not just on the boarder. So OnListLoaded first tries a kept Stravnici_Id. It then resets that id to -1 and only then falls back to the kept Stravnik_Id or First(). Resetting the id keeps a later, unrelated reload from jumping back to that period. I include PrintOrPreview probably because the boarder window prints the web access sheet and the main window has to supply that callback.

There are edge cases. Opening a boarder on an empty list must not crash; it should report "Nenalezen žádný záznam". An insert that was cancelled should leave everything as it is. An insert that succeeds creates one tstravnici period with an open end (PlatnostDo NULL), and the boarder window opens on that period. Delete asks "Odstranit strávníka z databází včetně historie ?" and then confirms with "Strávník odstraněn.". After that, tstravnicistat must be empty as well.

The test drives the real startup as the administrator on an emptied database. First it opens on an empty list and expects the "nothing found" message. Next it presses Insert on the grid and fills the insert dialog: "Nováková", "Jana", valid from 1.12.2026. It checks that the boarder window became visible and loaded with that surname and exactly one period row. The database should then hold one row, from 2026-12-01, with a NULL end. The test moves the list to December 2026, reloads, and expects the boarder in the list. Finally it focuses the grid, waits until the grid really has the focus, answers both delete prompts, and verifies that tstravnicistat is empty. For this the window needs small test accessors on the dialogs and the boarder window: the name and date fields, Field, PeriodGrid, Loaded, and BoarderWindow.